Blocks of the Vesk memory image, meaning the system block, the temporary (edit) pattern and the user patterns, are passed around as bare integers. The numbering differs from place to place. Transfers use -1 for system, 0 for temporary and 1 and up for user patterns. History uses a pattern record index. Dumps carry an addressed block. The virtual unit uses -1 for "no user pattern", and channel actions use a pattern item. Each piece also works out offsets and sizes for itself. This invites off-by-one mistakes between components. I want one shared, typed notion of a block that knows its own place in the image and is used everywhere, with no change in behaviour.

In the history code, `blockRange` turns an int into an image range: any negative value is the system block, and anything else goes through `VeskImage::patternRecordOffset`. `everyBlock` lists -1 followed by every pattern record. `Step::blocks` goes the other way. It treats every offset below `temporaryPatternOffset` as the system block, and otherwise divides by `patternSize`, dropping any result at or past `numPatternRecords`. The transfer, decoder and virtual unit files each have their own version of this mapping, and they index differently: here 0 is the first pattern record, while in transfers 0 is temporary and n is user pattern n-1. Nothing in the types stops these from being mixed up.

I'll switch the history code over to the shared block type. `Step::blocks` asks for the block that contains each changed offset. It gets back an optional, and offsets that belong to no block are skipped. That's a little stricter than today's "everything below the temporary pattern is system". If the image has gaps between blocks, those bytes would now drop out, so that needs a check against the image layout. `differences` sorts the blocks and removes duplicates, so the type needs ordering and equality that match the image order. It then loops from `imageOffset()` across `size()` bytes in place of `blockRange`. With `blockRange` and `everyBlock` gone, their callers elsewhere probably need a look and a move to the shared helpers.

Tests should check that `Step::blocks` reports the system block, the temporary pattern and the last user pattern for offsets inside each of them. They should also check that consecutive changes in one block are reported once, and that an offset past the last block yields nothing. For `differences`, duplicate blocks in the input should not produce duplicate changes, and bytes outside the listed blocks should be ignored.